The headless test platform's header has drifted from the platform it sits on. It hard-codes the menu picture capacity as 640 by 240 instead of following the real frame size and menu bar height. It also keeps knobs that probably no test needs any more: a second way to set the keyboard, a settable present limit, and a count of scripted messages left. The header should describe only what the headless window really offers, with sizes that cannot fall out of step with the rest of the platform.

Right now `MAX_MENU_PICTURE_PIXELS` is 640 * 240. That is twice the area of a whole frame, not of a bar. The window code sizes `menuPicture` by it and copies a menu picture only when its pixel count is within that bound. The headless window is moving onto the shared drawn window, which draws the bar itself. So the capacity should come from the shared sizes: twice `platform::FRAME_WIDTH` by `menubar::MENU_PICTURE_HEIGHT`, which covers the widest bar a double-size window draws. That means this header has to include the menubar layout header, and the window file can drop it. I still need to check that the size guard in the new present path survives, so that an oversized bar is skipped and not overrun.

The other removals are for API surface that is redundant or no longer backed by anything. `setKeyboardState` only copies into `platform::keyboardSnapshot()`, and `keyboardState()` already returns a writable reference to that same array. The present limit becomes a fixed 100,000 in the window code, so `setPresentLimit` has nothing to set. I'll write the number into the comment so the SCRIPT_ENDED rule stays readable. `scriptedMessagesLeft` goes as well. Before deleting any of these I must search the tests for callers.

`peekCalls` and `getCalls` now count polls and waits made through the drawn hooks, so their comment should say exactly that. Tests should pin down three things. A blocking wait on an empty script returns Quit with SCRIPT_ENDED. A poll after 100,000 presents does the same. A double-size window's menu picture is recorded in full.